This header's layout doesn't match the project's formatting style. The access specifiers in AppServer sit flush at column zero, and one ServerSettings member line with a trailing comment runs past the column limit. The file needs to conform so formatter checks pass and future diffs stay clean, with no behaviour change.

The header declares ServerSettings with defaults such as maxSessions of 10000, idleTimeout of 30000 ms, two io threads and 32 workers. It also declares the AppServer class with a pimpl. Two things deviate from the project's formatter settings. The public and private labels in AppServer have no indent, while the style probably wants them indented by two. The idleTimeout declaration carries a long trailing comment that pushes the line past the column limit. I'll just run the formatter's output as-is rather than shorten the comment by hand. Rewording it would lose detail, because it explains that the timeout covers reading a request, writing a reply and waiting for the next one, and a hand edit would be overwritten on the next format pass anyway.

This is whitespace and line-wrapping only. The default values and the declarations stay the same, so nothing about behaviour or ABI changes. No test needs to pin anything down beyond the build still compiling. Other files probably need the same treatment, so I should check whether the formatter reports more of them.